Saving a file by replacing it loses its owner and group. The replacement is a fresh temporary file, so after the rename it belongs to whoever ran the tool rather than to the file's previous owner. This matters most when the tool runs as root or edits group-shared files. Rewritten files should keep their old owner and group where the OS permits. A file that did not exist before keeps today's behaviour.

Today `replace_file` stats the target to learn its permission bits and falls back to 0644. It creates a temp file with `mkstemp` in the same directory, then `fchmod`s, writes, fsyncs and renames it over the target. The mode is carried over, but the ownership is not: `mkstemp` makes a new inode owned by the current uid and gid. I keep whether the stat succeeded in `existed` so I can use `st`'s uid and gid later.

I call `fchown` on the temp fd before `fchmod`, because a change of owner can clear the setuid and setgid bits, and the mode has to be applied after. Only root may give a file to another user, so for anyone else the full chown fails with EPERM. In that case I try setting only the group, which works if the caller belongs to that group. If that also gives EPERM, I keep the file as it is rather than fail the save. Any other errno is a real failure and is returned.

Tests should check three things. As non-root, a file whose group is one of the caller's groups keeps that group. A file whose group the caller cannot set still saves. Setuid and setgid bits survive when run as root.